The cloud job test that checks spoiled answers fails when exactly one output file cannot be written. The summary then reads "output file" in the singular, and the test only accepts the plural. The test should read the lost count whichever wording the program prints.

Today the test searches cloud.err for " output files could not be written\n" and asserts that the text is found. It then reads the number at the start of that line with atoi, working back from the match to the preceding newline, and expects it to be greater than zero. When only one file is lost, the program's message probably uses the singular. In that case the search returns npos, and the test fails before it ever checks the count.

I'll make counted mutable. If the plural is not found, I'll search for " output file could not be written\n" instead, then keep the same ASSERT_NE and the same parsing from that position. A regex or a looser substring could also do this, but a second find keeps the logic exact and still tolerates a count of one. Nothing else in the test needs to change. The EXPECT_GT(lost, 0) check still pins down that at least one file is reported lost.